The simulator-line test that checks which channel takes commands ends by asserting nearly every field of channel 3's settings. Many of those fields are simple copies of a command's argument, and that coverage is repeated elsewhere. I want the test cut down to the checks that show something: rejected arguments, signed codes, fractional values, per-setting extras and the trigger edge.

After its command sequence, the test now compares more than a dozen fields of channel 3's DeviceSettings: input, offsetRange, both filter types and indices, the low-pass value, acCoupling, notch, triggerInput and others. Most of them only show that a number written to the simulated line comes back out. That makes the test long and easy to break, and it hides the assertions that carry meaning. The neighbouring test files are being trimmed in the same way, with whole-record behaviour left to the end-to-end runs under Wine.

I'll keep one check for each behaviour that is not just a copy. The gain staying at 4 shows that a bad argument changes nothing. The offsetCode of -123 covers a signed value. The highPassValue of 0.01 covers a small fraction. The extraValues map shows that each value lands on the setting chosen before it, and I'll add a failure message saying so. The triggerEdge check stays as it is. The ReceivedTexts check for channel 5, its unchanged gain of 1, and the second half of the test after ClearReceived also stay. I'm removing only assertions, so the command sequence itself does not change.